The engine loses track of calls in several ways. A call still ringing here, when everything is hung up or the engine is stopped, should be declined with 603, and exactly one disconnect carrying that code should be reported. Unregistering an account should end its calls and report each as disconnected, not leave them running in the stack with live statistics. And the stack's own 30-second limits must not decline a call that is left ringing, or end an answered call that receives no RTP, as happens with one-way announcements or silence suppression. Agents need these calls to behave predictably.

Ending calls today works through the hangup path for calls that are connected, and the existing hangupAllCalls test covers two answered calls reaching DISCONNECTED. A call that is still ringing here is a different case. Terminating it should go out as a decline with 603, and the report should carry that code. Otherwise the caller sees something other than a decline, or the application hears nothing at all. stop() should end a ringing call the same way, so I cover both paths with one data-driven test, with rows for hangupAllCalls and stop.

For that test, a sipp caller probably needs a scenario that expects a 603, which I call call-uac-declined.xml. The check should be strict: the states reported for the call are exactly one DISCONNECTED with 603. This pins down the code and also rules out a duplicate report, for example one from the hangup request and a second from the stack's own release.

Unregistering an account is the second gap. The calls on that account are currently left in the stack, so nothing tells the application they have ended. I want unregisterAccount to hang them up and report them before it returns. The test therefore uses QCOMPARE on the last state right after the call rather than QTRY: the DISCONNECTED has to be reported synchronously. The peer then has to see the BYE eventually, so that check is a QTRY. callStats for the call must come back not valid, which shows the engine has dropped its record of the call rather than only emitting a signal.

The third gap is the stack's built-in time-outs. It declines an unanswered incoming call after its no-answer limit and ends an answered call when RTP stops arriving. Neither suits a softphone. An agent may let a call ring while a queue decides, and a call to a one-way announcement or with silence suppression legitimately gets no RTP. The stack has no "never" for these, and zero ends the call at once. So I set them to a value longer than any working day, probably a week in seconds, rather than zero or some guessed larger number. Disabling the RTP check through another route would also need a look, but raising the limits is the smallest change and keeps both behaviours in one place.

To test this, I shorten the other stack timers with setStackTimers(50, 0, 0) so the test is not dominated by unrelated waits. Two sipp callers send no RTP and have a 90-second timeout so they outlive the check. The first is answered and reaches Talking media, and the second is left ringing. After 45 seconds, comfortably past the 30-second limits, the answered call must still be CONNECTED. The ringing call must have no state report at all, and it must still be answerable and reach Talking. hangupAllCalls then ends both, and both sipp scenarios must pass. That confirms the far ends saw a clean teardown rather than a stack-initiated error.

Edge cases I keep in mind: stop() with a ringing call must decline it before the stack shuts down, not after. An unregister while a call is mid-transfer probably follows the same path but is not covered here. The long wait makes the third test slow, which is acceptable for an integration suite but worth noting. The slot declarations for the three tests, plus the _data function, go in the private slots list next to hangupAllCalls.